Sorting the members of a duplicate set by path currently builds a full path string for every member, even though only the order is needed. The set order should stay exactly the same: masters first, then ASCII case-folded order, then byte order. The goal is to stop building those strings.

Today each Member holds a QByteArray path made by collector.pathOf, and that allocation happens for every file that shares a signature and was read whole. pathOrder then compares those paths with compareFoldedAscii and falls back to the byte order of QByteArray. The collector already keeps each folder in CandidateFolders and each name through nameOf. So Member can hold two views instead, and the comparison can walk the pieces as if they were joined. In the header I am declaring a function that takes a folder and a name for each side, plus foldCase. It uses the same folding rule as compareFoldedAscii when folding, and plain byte order when not.

The hard part is that the split points differ between the two sides. The walk has to move through stretches that end wherever either path's piece ends. Empty pieces have to be skipped. A path that runs out first sorts lower. Bytes at 0x80 and above must compare unsigned.

A test should try every split of both paths and check that the result equals the whole-path compareFoldedAscii, or the byte compare when foldCase is off. The test cases should include a path that is a prefix of another, case-only differences, '_' against letters, a 0xff byte, and the empty path.

The views have to stay valid for as long as the collector does, which probably holds but still needs a look.